The source files don't follow one layout. In this benchmark file, function bodies open their brace on a line of its own. Several short benchmark wrappers are squeezed onto single lines. The wrapped counter arguments sit one column off from the opening parenthesis they belong to. Other benchmarks, headers and tests have the same drift, plus lines that run past the width the rest of the code keeps to. I want the whole codebase laid out in one consistent style that an automatic formatter can reproduce, so that later changes carry only real edits and not whitespace noise. Behaviour must not change.

The file today mixes two layouts. `photo`, `copyTo`, `BM_PlainEnlargeTo12000x8000` and `BM_DrawOneToOne` put the opening brace on its own line. `BM_ReduceTo1500x1000`, `BM_EnlargeTo12000x8000` and `BM_PreviewTo1500x1000` are written as one-line functions. In both places where `state.counters["MP/s"]` is built from `benchmark::Counter(...)`, the wrapped `benchmark::Counter::kIsRate` argument is indented one column short of the first argument after the parenthesis. Elsewhere the lambda inside `photo` already opens its brace on the same line, as do the loops. So the attached-brace style is the dominant one, and the function definitions are the outliers.

I'm treating this as a pure reformat to a single rule set, the way a formatter configured for the project would emit it. Function braces attach to the signature. Short functions always get a body on its own line rather than being kept inline. Continuation arguments align exactly under the first argument of the open call. Lines wrap at the project's column limit. Keeping the one-liners inline would be a tempting alternative, since they are compact, but mixing allowed forms is exactly what causes churn when different editors touch the code. Always expanding is simpler to enforce.

The same pass needs to cover the other files with the same drift. One is the header's inline `ImgFromDIB` overload. Another is the file-open benchmark's `photo`, `fileOf`, `open` and its three `BM_Open*` wrappers. The bad-input tests have a few over-long `PageSpec`, signature-array and `MakeTiff` lines that need wrapping. The main constraint is that nothing semantic moves. Benchmark function names must stay identical, because registrations and any recorded results refer to them. Thread-count handling, counter names and `kIsRate` flags stay as they are. The check afterwards is that everything still builds, the tests still pass, the benchmarks still register and run under the same names, and running the formatter over the tree leaves nothing further to change.